The sound-ring tests, like several other test and source files, do not follow the formatting style the project now wants. Trailing comments sit two spaces after the code, and short single-statement loop bodies are split onto their own line. The rest of the tree is moving to the newer style, so these files stand out, and any later edit picks up unrelated whitespace noise. The tests should be brought into line with that style while keeping every assertion, value and comment exactly as it is, so that behaviour and test coverage do not change at all.

The tests in this file check the ring sizing helpers. They assert on values such as `ringBytesFor(7)` being 8 and `bytesForMs(88200, 101)` truncating to 8908. They also drive `StreamingSound` and `StaticSound` through the `SoundRig` fixture, listening a set number of samples and comparing the cursors and positions. All of that logic is fine. The only problem is layout. Every trailing comment has two spaces before the `//`. In `MusicPlayedOnceEndsWithinOneFrameAfterItsLastByte`, the loop that compares `heard[i]` against `RampStream::valueAt(i)` puts its single `ASSERT_EQ` on a separate line under the `for`.

The cause is that the project's formatting rules have probably shifted. They now want one space before trailing comments and short single-statement bodies of `for` and `if` on the same line as their header. The same shift shows up in files that change alongside this one. `RampStream`'s constructor loop and its `format` guard collapse onto single lines. The block-reader tests' `filled` helper and their trailing comments change the same way. `StaticSound`'s early returns and guarded assignments fold up. The pack-tool test's long command strings get rewrapped to fit the column limit. So this file is one of several that were laid out under the older settings.

I would rather run the formatter over the whole tree than hand-edit the spots I notice. Hand edits would miss cases, and the next person to run the formatter would produce a stray whitespace-only change in the middle of real work. Doing it all at once keeps the whitespace churn in one place and leaves later history clean. I don't want to touch any token here. Every literal, including 28400, 8908, 440 and 26460, stays as it is. So do the listen counts of 22050, 11025, 40000 and 15000, and every comment's wording, such as "8908.2, truncated" and "clamped to 300 ms".

The one place I check by hand is the collapsed loop in the played-once test. Joined with its body, the `for` header and the `ASSERT_EQ(heard[i], i < length ? RampStream::valueAt(i) : 0) << i` make a fairly long line. It has to fit the column limit, or the formatter would have kept it split. The `<< i` still attaches to the assertion's failure message exactly as before, because the loop body remains that single statement. The ternary's default of 0 after `length` is unchanged, so the check for silence after the last byte keeps its meaning. The comments that explain behaviour are still correct and still sit on the lines they describe. Examples are "the full ring wrapped to its start" beside `writeCursor()` and "ran out by itself" beside the `Playing` state.

Beyond this file, the companion files need the same treatment so the tree is consistent. If the formatter settings live in a config file, that file probably changes too and needs a look. None of these edits should alter compiled behaviour. For `StaticSound`'s source I want to confirm that every folded `if` keeps exactly the condition and single statement it had. The `createBuffer`/`fillBuffer` branch in `load` keeps its `else`, so it stays on separate lines.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still builds and passes with identical results. That includes the ring-size checks, the exact-refill check, the position arithmetic ending at `(22050 + 11025 + 40000 + 15000) * 1000 / 44100`, and the effect clamping values. Running the formatter a second time over these files should then produce no further changes.